Saving settings fails on an installed layout, where the program folder is closed to the user but config.ini itself is writable. No temporary file can be made beside it, so the replace throws and the change is lost. Writing should still succeed whenever the file itself may be written.

Today replaceFileAtomically always makes a TempFile next to the target, writes it, copies the mode, fsyncs and renames it over the file. In a folder the user may not write to, creating the temporary throws ProfileError before anything happens. That is fine for the all-or-nothing promise, but it refuses a write the user is entitled to make. I don't want to drop the temp-and-rename path, because it is what gives readers the old-or-new guarantee. So I only fall back when creating the temporary fails. In that case I open the existing file O_WRONLY, write all of it, ftruncate to the new length and fsync. If the open fails, I rethrow the original error, and nothing has changed. A failure part way can leave the file torn, and the header comment has to say so. I'll factor the write loop into a shared writeAll helper.

The existing AtomicFile failure test leaves a.ini writable inside a 0500 folder. With the fallback it would now succeed, so the test must make the file 0400 to keep checking the untouched-file case. A new WriteConfig test should close the folder, open config.ini with 0666, and run as a non-root user, dropping to nobody under root. It should check that SKIN updates, the Data path survives, line-break injection is still refused, and no temporary file is left behind.